The map control's interface already promises that loading a workspace returns a MapResult, but that result type has never been defined in the map types header, so callers cannot be told why a load failed. Failures should carry a fixed error code and a Chinese description that names the file or layer at fault.

The map types header defines MapPoint, MapRect, FeatureStyle and the BGR colour helper, but it has no type for the outcome of an operation that can fail. The MapControl header declares LoadWorkspace as returning MapResult and says that on failure the map keeps what it had. So I need a small value type in the shared header. It holds an ok flag that defaults to true, a number and a description. A static Failure helper builds the failing case in one expression. Because of the defaults, a default-constructed result means success, which keeps the success path terse.

I am defining the error codes as plain constexpr ints. An enum would be the other choice, but the number field stays an int so callers can log or show it directly. The codes are missing file, malformed "\KEY" = "value" line, missing layer, bad projection, and GDAL read failure. I am also defaulting operator== on MapPoint so tests and callers can compare points. Tests should check that Failure sets ok to false and keeps the number and text, that a default result is ok, and that LoadWorkspace reports the right code for a missing file.